When a generation run fails part-way, the models, calculations and random source keep state from the unfinished scenario. This happens after an interruption, a failing calculation, a failing model or a failing writer, and it also applies to a failing in-memory nextScenarioPath() call. The next run, or the next in-memory call, can then reuse a path computed for another scenario. After such a failure, the next run should give exactly what freshly built objects give, starting at scenario 0.

A calculation computes its path only while its calculated flag is false. That flag is the memo for one scenario. Today size_arrays() only resizes the arrays of every model and calculation for the grid and never touches the flags. nextScenarioPath() sets each model's flag to true and has no cleanup if a calculation then throws. So a flag left set by a failed scenario makes the first scenario of any later run reuse a stale path. The models' statistics and the source's position are also left mid-scenario.

My fix has two parts. First, size_arrays() will clear every calculated flag, so every run starts clean. Second, I'll add a private forget_run() that runs on the way out of a failed run or a failed in-memory call. It clears the flags, zeroes the models' statistics via set_array, and resets the source. It must be noexcept and swallow its own failures, because the failure being reported is the original one. I'll wrap the body of nextScenarioPath() in a try so this cleanup runs. The generate() and nextScenarioPath() docs need to state the new guarantee. Tests should inject both failures and interruptions, then check that the next run or in-memory call matches a new generator, including a calculation that reads another calculation. The factory also needs to reject a calculation whose source model is a different object with the same name.